In the log view, shift-clicking a row only extends the selection correctly while the first clicked row is still loaded. Once the view has scrolled far enough that the table shows a different part of the session, a shift-click should still select every row from the last plain click to the clicked row. Separately, copying a huge selection, such as Select All over a day's session, tries to build the whole text at once. Copying should stop at a sane bound and tell the user in the status bar that only part was copied, pointing them to "Экспорт журнала…".

The table shows a sliding window of the session, not the whole session. `windowStart()` gives the window's first session row. Rows selected outside the window are kept in the `selection` RowRanges and put back into the table's selection model in `windowReset`. Qt's own shift-click extension only knows the model rows of the current window. If the anchor row has scrolled out and the window has moved, the table extends from the wrong place or from nothing. So I need my own anchor, kept in session terms and independent of the window.

I store the anchor as a record index rather than a row, the same way `current` is kept, and map it back with `rowAtOrAfter` when it is used. It is set on a plain click through `recordAt(sessionRow(index))`, in `goToRow`, and after any navigation key pressed without Shift. I override `mousePressEvent`. When it is a left button on a valid index with an anchor and Shift held, I clear both `selection` and the table selection unless Ctrl is also held. Then I add the span between the anchor's row and the clicked row to `selection`, move the current index with `NoUpdate`, and let the window's part flow into the table. That last step already exists as the tail of `windowReset`, so I split it out as `selectInWindow` and call it from both places. While the extending press is down, `mouseMoveEvent` and `mouseReleaseEvent` skip the base class so its drag handling cannot overwrite the range. The `extending` flag is cleared on release. Any other press goes to `QTableView` as before. A shift-click with no anchor yet falls through to Qt's behaviour.

The copy side is the other half. `selectedRows()` expands every selected range into a vector, and `selectedText` and `copyBytes` then build a `QStringList` over all of it. For a full session that means gigabytes. I replace the vector with `selectedRanges()`, which returns the merged RowRanges. A templated `selectedLines` walks those ranges with a per-row callback and stops after a fixed limit of 100'000 rows. `selectedCount()` sums the range lengths without touching the rows. Each row now ends with a newline. `copyBytes` used to join without a trailing one, so its output gains one; that seems harmless.

`copyText` puts the text on the clipboard. If the count is over the limit, it emits a new `statusMessage` signal saying how many of how many rows were copied, with a pointer to the export action. The main window has to connect that signal. It already has a lambda for the device dock's messages, so I hoist it into a shared `showStatus` and connect both. I also declare the constant, the count and the signal in the header, since the test needs them.

Edge cases: the anchor record might no longer map exactly to a row, which `rowAtOrAfter` handles by taking the next one. The min/max ordering covers a shift-click above the anchor. With Ctrl the new span is added to what is already selected instead of replacing it. `selectInWindow` takes the window's part out of `selection`, matching how stashing works.

The test should set a small window limit (200) and fill 500 polls and answers. It clicks row 2, scrolls to the end so the window starts past row 2, then shift-clicks the last row. It should expect 998 selected rows and text starting with row 2's fields. Then it appends 50'000 more, selects all and copies. It should check that the clipboard holds exactly the limit's number of newlines and that one status message was emitted.